A script can build a small soup whose walk blows up: each link in a chain holds the previous link twice, so 24 links are cheap to make but enormous to walk. The online natives PostOfflineMessage, PostMessage and SetLocalData should refuse any soup whose walk passes the soup walk bound. Each should report failure to the script, and nothing should be queued in the offline outbox, counted as sent, or stored as local data. Without this, a script can push huge or unbounded work onto the send and store paths.

The Soup natives now check the walk bound before they copy, write or show a soup. A soup walk counts every visit to a shared sub-soup, and link n of the doubling chain walks 3 x 2^n - 2 nodes. So 21 links already pass the bound and 24 links pass it by a wide margin. The online natives take a script soup and either serialise it for the server or keep it (the offline outbox, local data), so they must hit the same problem. The test should pin down that each of them refuses such a soup at the entry point and leaves no trace behind.

The test script builds the 24-link chain in a helper, Doubled. SendLarge then calls all three natives on it and packs their results into one number: PostOfflineMessage counts hundreds, PostMessage tens, and SetLocalData units. I expect 444, which means each native returns the same refusal code, 4. I should still check that 4 is really the code these natives use for a refused soup. Packing the results means a single call covers all three natives at once.

Beyond the return value, I want to confirm that nothing happened. The OfflineOutbox is released first and must still be null afterwards. The access object's SendCounter must stay at 0, and the rig must hold no kReqSetLocalData payloads. Checking the rig needs the kav request wire header, because that is where the request kind is defined. Checking all three places catches a native that returns the refusal code but has already sent or stored the soup, or one that half-builds its request before it checks.